Text entry in dialogs does not go through the player's input method correctly, so composing text in languages that need an IME (Chinese, Japanese, Korean) is unreliable or impossible. Dialog edit fields should accept IME-composed text the way native applications do, with composition shown at the caret and committed text inserted.

Today PumpSdl hands every SDL event straight to HandleSdlEvent, and InitSdl passes all subsystem flags to SDL_InitSubSystem, so video comes up with SDL's own IME handling. Dialogs only start and stop SDL text input and set the text input rect. I plan to take over the input method myself. Video initialisation will go through a path that keeps SDL's IME out, and EndVideo will end ours first. The event pump will give each event to a filter that may consume it or feed HandleSdlEvent synthesized events. After the queue drains, it will poll the IME so composition and commit arrive through the same handler. I keep the single HandleSdlEvent entry point so that IME-produced events follow the normal dispatch and need no separate path.

Dialogs also have to change. UpdateTextInput starts our IME on the dialog's SDL window at the caret rect and stops it when no edit has focus. CompleteComposition tells the IME that the composed text was taken. RunDialog stops it before restoring the previous text-input state. Tests should check three things: consumed events never reach HandleSdlEvent, a committed string is inserted exactly once, and focus moving off an edit ends composition.